When BY groups run side by side on worker threads, device-graphics plots (TIMEPLOT, ACFPLOT with GOUT= and NAME=) cannot keep their work in the group's output hold. Catalog entries, their names, log notes and report entries do not come out as they do when the groups run one after another. The template list that device graphics read is also shared between threads, and ThreadSanitizer reports a data race on it. Runs with parallel groups should leave the same catalog entries, log and report as sequential runs, with no races.

Today the output manager's hold keeps only two kinds of items for a thread that holds its output: tables, which get an index in the report when released, and graphs, which wait to be drawn from a template. release_next walks these items on the step's thread and hands each to the manager. Device graphics do not fit either kind. A catalog entry has to be named in drawing order, written, noted in the log and put in the report, and all of that has to happen at release on the step's thread. Nothing in the hold can carry it. Device graphics also need a per-group DeviceArea that lives as long as the hold, and the hold has nowhere to keep state owned by another service.

I'll let the hold carry two opaque things. The first is a delivery, a std::function<int()> stored in HeldItem beside the table and graph fields, so it keeps its place in the item order. The second is a map of StepResource objects keyed by an address the service owns. This keeps the manager ignorant of device graphics. The alternative is a third hard-coded item kind that knows about catalogs, which would pull device internals into the manager.

In release_next, a delivery item is moved out and the slot nulled. The area mutex is unlocked before it runs, because the delivery writes to the log and report, not to the manager. Its return value passes straight through, so it has to follow release_next's contract: 0, or a failure status other than 1. hold_delivery appends under the area mutex when there is an area and returns false when the thread holds no output. The caller then does the work directly, as in the sequential path.

held_resource needs no lock, because only the hold's own thread touches aResource. The header states that the hold owns these resources and destroys them without finish(). It returns null when there is no hold.

Separately, template_list keeps its entry vector and OutputTemplateList in function statics. Two threads building the list at once race, and one thread can read entries another is clearing. Making both thread_local gives each thread its own list, valid for that thread's lifetime, which is all a caller reading its own result needs. I'll update the comment to match.

The device side needs its own work: a recording canvas, atomic and mutex-guarded catalog state, and held entry paths. The test should run a device program with several BY groups both sequentially and side by side. It should compare status, log (minus the lines on how the groups ran), the catalog entries with their bytes in name order, and the report's graphs. Cairo surface numbers should be normalised relative to the first, since they count across the process.